In the soak test's single-session case, the local that holds the parsed KORVANE_SOAK_SESSION value is called `spec`. That name is vague and reads like a test spec. It should say plainly that it holds the session's parts, so the test is easier to read, with behaviour unchanged.

Soak.OneSession reads KORVANE_SOAK_SESSION and splits it on spaces. It skips unless exactly three parts come back. It then uses part 0 as the simulator directory and the report path prefix, part 1 as the seed, and part 2 as the Player's budget. All of this goes through a local named `spec`. In a test file, "spec" suggests a test specification, while this value is really the description of one session handed over by the parent soak. Renaming it to `session` makes it match the variable's source and the test's name, so each index reads as a part of the session.

This is a pure rename. The split, the size check against 3, the GTEST_SKIP message and every use keep the same indices and the same conversions. I have to catch every use, including the one in the Player call, so no stray `spec` remains. Nothing outside this test should depend on the local's name. No new test is needed: the existing soak still runs this case and should behave exactly as before.